Adding a job's product line to the Purchase Orders List does not tie the order and the line's "ordered" mark together. The job view marks the line in its own copy after the order editor reports success, separately from where the order is stored. So the shown job and the stored job can disagree, and a line that another open copy has ordered meanwhile can probably be ordered a second time. I want a saved order and its line's mark to be stored together or not at all. A line ordered elsewhere in the meantime should be refused with the same "already added" message the view gives today.

Today CmdAddToStockOrderList_Click in JobProductsView refuses a line whose description starts with '*' and asks for OK. It then calls OrderLine with the row, the description, the quantity text and the supplier. When that returns true, it calls m_document.MarkOrdered(r) and linesChanged(). Meanwhile, the job editor's OrderLine lambda passes a callback, markOrderedLine, into the order's save, and that marks the stored line. The line therefore gets marked in two places at two different moments: once in the store during the order's save, and once in the view's document after the dialog closes Accepted. Nothing checks, at the moment of saving, whether another copy has already ordered that line. That is the root of the trouble.

I want the view to stop marking anything. It should hand the whole JobProductLine to OrderLine and let the order's save do the marking. The callback becomes void, because the view has nothing left to decide once the editor closes. The editor side then stores the order and the mark in one transaction through a new JobStore::OrderLine. It re-reads the stored lines and refuses if the line is already marked. I prefer this to keeping the bool return and marking afterwards. A mark made after the fact can never be atomic with the order, and it cannot see another copy's work.

The refusal should read exactly like the view's own "already added" note. So I turn the file-local rowNote into a public static RowNote, and I put the message text in a static kAlreadyOrdered. That way the job editor can build the same text. The comment above the click handler should also say that the editor marks a line whose order was saved. A line closed unsaved still stays unmarked and can be ordered again. Several other paths keep returning with no mark at all: an OrderSupplier error, a cancelled OK prompt, and a missing OrderLine.

For tests, the orderLine helper should return the editor's result and accept the answers to the save's prompts. I would open a job with three lines, Rail, Pole and Track. One test orders a line normally and checks that the stored Memo1 marks only that line and that tbl_AR_StockOnOrder gains one product. Another has a second copy mark the same line first. After that, no order row should be added, the refusal message should appear, and the stored lines should be unchanged. A third case closes the editor unsaved and checks that the line can still be ordered.